The test code that points the temporary location (TMPDIR) at a test folder and restores it afterwards is written out twice. One copy is a helper class private to the workspace tests, the other is inline in the vault keys test. Both should share one scoped mechanism so the save/restore logic cannot drift apart.

Today the workspace test file defines a TempLocationOverride class in its anonymous namespace. It saves qgetenv("TMPDIR"), sets TMPDIR to the encoded path, and on destruction unsets TMPDIR if the saved value was empty or restores it otherwise. The keys test, in unpreparableWorkspaceLeavesLocked, does the same dance by hand around constructing a VaultManager. The two copies duplicate the same empty-versus-set rule. I'll move the class unchanged into its own header and include it from both tests.

The keys test needs TMPDIR overridden only while VaultManager is constructed, because the vault probably takes its workspace location then. It must be back to normal before unlockVault runs. A plain scoped object would outlive that point, so I'll hold it in a std::unique_ptr and reset it right after construction, which needs the memory include. The test should still show WorkspaceUnavailable when the location sits below a regular file.